The hiscore XML code still reports failure in two older ways. `HiScoreXml::check` returns a structure that holds a reason string and the text. `HiScoreXml::write` hands back a string and fills an out-parameter on failure. Both differ from the refusal type the rest of the file code already returns. Callers and tests each have to know which convention they are dealing with, and a failed write is easy to overlook. The wanted outcome is that the hiscore reader's check and writer report a refusal the same way the rest of the file code does.

At present `HiScoreXml::check` returns a `Checked` struct with a `reason` phrase and a `text`. An empty reason means the bytes passed. The `Checker` class fills `result.reason` directly and clears `result.text` when the check fails. `write` takes a `std::string& failure` and returns an empty string when the library refuses something. Elsewhere in the code, for example in `lockOf` and `FileTarget::find`, results come back as `OrRefusal<T>` with a `Refusal` that has `why()`. I want both hiscore entry points to return `OrRefusal<std::string>`, so that one shape covers every file-related failure.

Inside `Checker` I plan to hold an `std::optional<Refusal>` and the checked text. A `result()` method will return the refusal if one was set, and the text otherwise. That makes the refused case structurally unable to carry text, so the old manual clear is no longer needed. Each place that now assigns `result.reason` becomes an assignment of a `Refusal` built from the same phrase. The messages themselves stay unchanged, including the empty file, the over-`maxFileSize` limit, the NUL byte position and the missing declaration. While I am in this code I am prefixing members with `m_`, as `HiScoreStore` is getting too. The header must include `files/OrRefusal.hpp`. The caller of `write` in the store, and anything that reads `Checked` or its `ok()`, probably also need updating. I still have to check those call sites.

In the tests, the truncated-file case takes the written bytes through `.value()`, because writing an empty table should never be refused. The round-trip test should first assert `written.ok()` and print `refusal().why()` if it fails, then read the value back. That way a refusal from the writer cannot pass silently as an empty document. The number-parsing test only follows the table's `entries()` accessor.